A collision check between two shapes can only answer yes or no, and it stops at the first touching pair of solid nodes. That is too little for debug drawing and contact handling: callers need to see where two placed shapes actually overlap, and what a shape's solid tree looks like. I want `getOverlapRects` to return, for every touching pair of solid nodes, the rectangle where their screen boxes meet. I want `getSolidRects` to list every solid node's square in stored-pixel coordinates. `collidesWith` must give the same answers as today and still stop early.

Today `collidesWith` sets up the two sprites and the other shape, then calls `testNodes` from both roots. `testNodes` rejects a pair when their screen boxes from `getNodeBox` do not overlap under the sprites' rotations. It returns true as soon as both nodes are solid. Otherwise it splits each mixed side into up to four candidates and recurses, and it returns true on the first hit. Nothing records which pairs touched or where, so the information needed for overlap rectangles is thrown away as the walk goes.

I don't want to write a second walk that copies the pruning and splitting logic. Instead I'll give `testNodes` a member flag, `m_bStopAtFirstHit`. When the flag is set, the loop returns on the first hit as before. When it is clear, the loop records that a hit happened and keeps going. Each solid–solid hit appends a rectangle to a member list, `m_lRects`. The root setup in `collidesWith` moves into a `testRoots` helper that sets the flag and clears the list. `collidesWith` calls it with stopping on, and `getOverlapRects` calls it with stopping off and returns the list. So `collidesWith` keeps its early exit and its result. The only difference is that it leaves the first hit's rectangle behind in the list, which no one reads. The header needs `orn2/List.h`, the two public methods, the private helpers and the two members. The constructor initialises the flag to true.

For the rectangle itself, the pair test works on float centres and sizes, but callers want pixels. I'll build each node's axis-aligned box from `getRotatedSize`, so a turned node's box encloses its turned square, and truncate each edge toward zero. The overlap of the two boxes takes the larger left and top and the smaller right and bottom. After truncation, two boxes that only just touch can end up apart, which would give a rectangle whose right edge is left of its left edge. I'll clamp right and bottom to at least left and top, so such a pair yields a rectangle of no width or height on the shared edge. The header comment should say this.

`getSolidRects` needs a separate, simpler walk over this shape alone. A solid node emits its square from cell coordinates times `m_nCellSize`, spanning `1 << (m_nDepth - nLevel)` cells. An empty node emits nothing. A mixed node recurses into its four children in child order: top-left, top-right, bottom-left, bottom-right. The squares are not clipped to the stored pixels at the right or bottom edge, and the header should state that. This reuses `m_lRects` as well, so I'll clear it first.

While I'm here, the file-local `ImageLock` can go in favour of `PixelLock` from the graphics headers. I still need to check that it locks in its constructor and unlocks in its destructor in the same way, so an exception during `buildNode` still unlocks. The box-overlap include also becomes `Geometry.h`. That should probably supply both `boxesOverlap` and `getRotatedSize`, but I'll confirm it.

Tests should pin down several things. `collidesWith` results must not change for hitting, missing and rotated pairs. Two fully solid shapes must give a single overlap rectangle matching the truncated boxes. Shapes placed edge to edge must give a zero-width or zero-height rectangle, never an inverted one. A rotated pair must use the enclosing box. Consecutive calls must not accumulate entries. For `getSolidRects`, an all-solid shape must give one root square, a partly solid image must come out in depth-first child order, and an image whose size is not a multiple of the cell size must give unclipped edge squares.